The check that the listing preview says "1 página" in the singular depends on one customer's delivery notes for March 2024 fitting on exactly one page. That is an accident of the fixture data: if those records grow or the layout changes, the test fails for reasons unrelated to the wording. The singular-page check should rest on a listing that is always one page by construction, such as an invoice listing whose filter matches nothing, without losing any of that test's existing checks. The separate delivery-note test is then redundant and should go.

Today `AFilterThatMatchesNothingPrintsThePageHeadAndSaysSo` runs an invoice listing for January 2030 through `Ejecutar`. It checks the composition: one page, a single line of type `Vacio`, and a head whose "Fechas:" text shows the date range and "Cliente: (todos)". `OnePageIsSaidInTheSingular` opens a `VistaPreviaListado` for `ListadoAlbaranes(kClienteProbado, ...)` over March 2024. It asserts that the result has one page, collects every `QLabel` text, and expects exactly one label containing "1 página" and none containing "páginas". Only that `ASSERT_EQ` on `Paginas()` guards its premise, and the premise is fixture data, not behaviour.

I could keep a delivery-note listing and narrow its date range, but any non-empty range still depends on how many rows the fixture holds and how tall they print. An empty filter gives exactly one page every time, which is the point of the empty-result test. So I will have that test open the preview through `Vista`, pump events with `QApplication::processEvents()` so the preview finishes its run, and read the composition from `vista->Ejecucion().Composicion()`. That way the existing assertions and the label checks look at the same run. Then I can delete the separate test. A short comment over the merged test will note that it also covers the singular wording.

Some points need care. The second label check is not redundant: "1 página" is a substring of "1 páginas", so only the absence of "páginas" anywhere proves the plural never appears. I will collect the labels into a new list named `etiquetas`, because the test already builds a `textos` list from the composition's head. I also need to confirm that nothing in the untouched middle of the test still refers to `ej` once it is gone. At the end I close the preview and process events again, so the window does not leak into later tests, as the old singular test did. I assume the preview produces the same composition `Ejecutar` would; the unchanged assertions on pages, lines and head text will show whether it does.

The merged test should pin down the following. The empty filter yields one page whose only line is `Vacio`. The head still carries the business and filter texts. The preview shows exactly one label containing "1 página" and no label containing "páginas". Together these tie the singular wording to a case that is always one page.